Reading a file's contents for search currently runs under separate time limits. PDF page drawing has its own budget, and OCR has its own per-page budget. Their sum bounds no single file, so one hostile or enormous document can hold the reader far longer than intended. Drawing a page can also produce more pixels than recognition accepts, whatever size the page claims. I want one time limit per file that PDF drawing, recognition and text reading all respect. When the limit passes, a partly drawn page should not be handed on.

Right now the PDF module takes `renderBudgetMs` and turns it into a `steady_clock` tick count at render time. It passes that count to Poppler's abort callback as a `QVariant`, and `renderTookTooLong` compares the current ticks against it. The scale comes from `scaleFor(width)` alone, so a very tall page can still blow up the pixel count. The recognizer meanwhile sets its own deadline on the Tesseract monitor. Each stage restarts its own clock, which is why the file as a whole has no bound. The reader is to build a `ReadingDeadline` per `text()` call from `readingTimeLimit` and an injected clock. So the module should receive a pointer to that object rather than milliseconds.

Poppler's callback only gets a `QVariant`, so I carry the pointer as a `quintptr` and cast it back inside `deadlinePassed`. The deadline lives in the caller's frame for the whole synchronous call, so the pointer stays valid. Poppler checks between drawing operations, so an abort leaves a partial image. After rendering I check `hasPassed()` again and clear `*scan` if time ran out. That way the recognizer never sees half a page. `scaleFor` now takes the full `QSizeF`, so `renderScale` can cap the scale by both area and edge. It allows for each side rounding up by a pixel. The `ReadPdf` typedef has to change to match, which the `static_assert` will enforce. The `<chrono>` include goes, and `<QVariant>` is included directly.

Tests should pin down several things. A deadline that has already passed yields an empty scan, not a partial one. An extreme page aspect, very tall or zero-height, stays within the recognition pixels and edge. The fake recognizer needs its signature updated for the new deadline parameter.